Spindrel has no way to start itself when I sign in. I have to launch it by hand each morning, and until I remember to, no sitting time gets counted. The settings page should have a "Start at login" switch. It should turn the login entry on and off and always show whether that entry is really there.

Today PageContext carries the motion preferences, the URL opener and the random source, and nothing that knows about login autostart. To let SettingsView read and write the entry, I am passing an AutostartEntry through PageContext. main builds it from AutostartEntry::defaultFolder() and QCoreApplication::applicationFilePath(), because the running binary is the one the login entry should start. Passing it in is better than letting the view build its own, for two reasons. The test desk can then point it at a throwaway folder, and the view never touches the real folder in the user's home.

PageDesk is the desk the page tests build on, so it needs its own autostart folder. I give it a QTemporaryDir with an "autostart" subfolder and a fixed executable path, /usr/bin/spindrel, so a test can look for that exact Exec= line. The QTemporaryDir has to be declared before the entry and before context, so it exists when they are constructed. This follows the rule that members are initialized in declaration order. The test should pin down four things. The switch starts off. Clicking it writes the file with the expected Exec line and shows the confirmation. Clicking again deletes the file. A file created by hand shows as on once the page is rebuilt.